The metrics text builder spells out most unlabeled metrics as two calls: one declaring the family with its type and help text, then one writing its single sample with empty labels. The metric name is typed twice each time. That makes the function long and repetitive, and a slip in one copy would silently produce a sample that no longer matches its family. I want these one-sample, no-label metrics expressed once per metric, with the name written a single time. The exposition output must stay byte-for-byte the same, since scrapers and dashboards depend on it.

Right now `MetricsText` walks through build info, HTTP, database attachments, database checks, report spooling and events, and for almost every plain gauge or counter it calls `e.Family(name, type, help)` and then `e.Sample(name, "", value)`. The same literal name appears on two lines that sit next to each other but are edited separately. Nothing checks that they agree, so a typo in the second copy would produce a sample whose name has no matching HELP/TYPE header. Output like that is probably still accepted by a scraper, but it is wrong. The repetition also doubles the line count of the function for no real information.

I'll give the `Exposition` class a small member that takes name, type, help and value, and simply calls `Family` and then `Sample` with empty labels. This keeps `Family` and `Sample` as the only places that actually write text, so the formatting cannot drift. I'll make the value a template parameter rather than a fixed `double` or `uint64_t`. The call sites pass a mix of types: `size_t` from the attachment pool, `uint64_t` counters, plain `int` from expressions like `db.State == "ok" ? 1 : 0`, and a `double` from the check duration. `Sample` already handles each of these as it receives them. Forwarding the exact type keeps whatever overload or template `Sample` picks today, and so keeps integers printed as integers. Converting everything to one type could change the rendering, for example by turning counts into floating-point text.

The name, type and help are passed as `const char*`, because every caller uses string literals. Where `Family` or `Sample` take `std::string`, the conversion happens inside, exactly as it does now. I still need to confirm that `Sample` accepts a `const char*` name the same way it accepts the literals it is given today.

I'll only fold the cases that really are one family with one unlabeled sample. `tarvo_build_info` and `tarvo_settings_info` carry labels. The HTTP refusal family loops over reasons. The report duration is a histogram written through `Histogram`. All of these keep their explicit `Family` call. I'm also leaving `tarvo_database_check_timestamp_seconds` as it is for now. It is a single unlabeled sample and could use the helper later, but its value expression continues past the part I'm touching, so I'll look at it separately rather than guess.

Order matters for the exposition format: each family's HELP/TYPE lines must come directly before its samples, and families must not interleave. Because the helper emits the header and the sample back to back, and the call order in `MetricsText` stays the same, the text comes out in the same sequence. Local values like `busy`, `total` and the `pool ? ... : 0` fallbacks are still evaluated once per call as arguments. The behaviour when the spooler or pool is absent therefore does not change.

A test should render `MetricsText` against a fixed context and compare it with the output from before this change, or at least check a few representative metrics. A counter such as `tarvo_events_reconnects_total` and the double-valued `tarvo_database_check_duration_seconds` should each appear exactly once as a family header, followed by a single sample line without labels. It should also check that every sample name has a matching preceding family, which catches exactly the mismatch this change is meant to rule out.